When someone picks an update file that is meant for a different device kind, the refusal only says what is wrong with it as a file for the chosen kind. For example, a program-card file offered to a hex-image kind gets reported as a broken hex image. That misleads users into thinking their file is damaged. The refusal should instead say that the file is of another format, name the device kinds that take that format, and tell them what the chosen kind needs.

Today the kind header declares openUpdateFile and prepareHexRecords as static. Each caller passes a phrase naming the format, such as "a hex record file" or "a program-card file", and that phrase is used only in the over-size refusal. A static helper cannot know which kind it serves, so there is no way for it to notice that the file belongs to some other format. Any refusal from the kind's own checks is simply passed through as an error.

I plan to give each kind a pure virtual fileFormat() returning an UpdateFileFormat. The file-opening and hex-record helpers become const members that read the format from the kind instead of taking a string. Two protected helpers come with that. refuseOtherFormat lets the recogniser look at the opened file. If it finds a format different from the kind's own, it builds a refusal that names every registered kind taking that format. refuseFile tries that first and falls back to the kind's own refusal. I route refusals through these rather than running the recogniser up front. That way a valid file never pays for recognition, and a file the kind accepts is never second-guessed. The program-card kind is the exception. Any binary file looks like records to it, so it has to ask about other formats before scanning.

The header needs UpdateFileFormat and a QIODevice forward declaration. Every concrete kind, test doubles included, must implement fileFormat(). If the recogniser finds nothing, or finds the kind's own format, the original refusal stands. The recognition takes the file after reading, so I still need to check whether UpdateFileLook rewinds the device. Tests should feed one kind's file to another kind and check that the message names the right kinds. They should also check that a damaged file of the correct format still gets its specific refusal, and that oversized files of another format are still caught.